The level meter only takes its fall as a rate in dB per second. Hosts that think in seconds per 20 dB cannot set it that way, and they have no one-call return to the built-in fall. Anyone who wants the current peak, for a readout or a tooltip, has to call readLevelDb(), which consumes the gathered peak. Wanted: setFallTime(seconds), resetFallRate(), and getLatestPeak(), which does not disturb the metering.

Today, readLevelDb() loads m_peakLinear. If that holds the no-data sentinel, it falls back to m_heldLinear. Otherwise it stores the value into m_heldLinear. Peeking at the peak therefore means repeating that logic. I'll move it into a protected takeLatestLinear() in the time-domain base, have readLevelDb() call it, and have getLatestPeak() forward to it. I want that helper to leave m_peakLinear alone, so the next readLevelDb() still sees the same peak. It only records it as held. Going through the helper rather than reading the atomics directly keeps the RMS meter consistent too.

setFallTime maps 20/seconds onto setFallRateDbPerSecond. There are two special cases: exactly 1e6 means no fall, a rate of 0, and 0 means noFall, an unlimited fall. Mapping 0 this way also avoids dividing by zero. resetFallRate restores defaultFallRateDbPerSecond and also puts the direction back to 1.

Tests should pin down:
- each mapping: 2 s gives 10, 1e6 gives 0, 0 gives noFall, 0.5 s gives 40;
- a real fall of 5 dB over 500 ms;
- a reset after the direction has been flipped;
- that getLatestPeak gives 0 before any data;
- that it survives a read and never consumes the peak.